Printed documents made from HTML templates can only show text and rows from linked queries. They have no way to show a picture the program makes at print time, such as a payment code. A print should be able to pass in named images, and a template should be able to place each one with an ordinary img tag.

Today a Report collects texts and links, fills the template into html_, and createDocument builds a QTextDocument by calling setHtml on that HTML. Any img src in the template is then looked up as an external resource, so nothing supplied at print time can appear. I want Report to hold a QMap of images by name and register each one on the document with addResource(ImageResource, QUrl(name), image) before setHtml runs. That way the layout finds each image under the exact name the template uses. This is simpler than writing the images to temporary files or embedding them as data URLs in the HTML.

PrintJob gets an images map, and prepareDocument copies it into the report next to the links. The order matters: resources have to be registered before setHtml, so the layout resolves them. A name with characters that QUrl rewrites might not match, so names should stay simple. A test should print a template with <img src="{{name}}"> and check that the image is drawn at the given size.